When a hidden object is found, it needs feedback: a flight of the found object into its inventory item, driven by the pulse curve and the game configuration. That flight must end cleanly, with the item in place, whenever the scene switches or the engine shuts down. Otherwise a flight could outlive its scene or leave the inventory half updated.

Today the engine registers the inventory commands and sets up pulseCurve from app.gameConfig in initialize(), and builds the inventory in the loading step. Nothing owns the motion of a found object toward its item. I am giving MEngine a picking object that lives from initialisation on, next to inventory and hints. It is constructed from the game configuration, the scenes, the inventory and the pulse curve, and then bound to the inventory with bindPicking. Its feedback is resolved in the loading step right after inventory->build, so it can rely on the built items.

The order of teardown matters. In the destructor I cancel picking and unbind it from the inventory before the inventory particles are released. That way no flight touches freed state and the inventory keeps no dangling pointer. I guard this with a check on picking, because initialize() may never have run.

Scene switches also need a cancel. The navigation host gains cancelPicking, which switchStep0 calls before it stops the switch sounds. A test should check that a switch in mid-flight leaves the item in place, and that destroying the engine mid-flight is clean.